Sessions saved with state versions 9 to 14 do not bring back their per-object trajectory shapes. Whatever shape an object had, it comes back as shape 0 or 1. The cause is that the migration writes each shape as a fraction of its range, while the shape is now a choice parameter that stores its index. Migrated shapes should restore as the same shape the user picked, from any of those versions, with the values each version already maps to unchanged. The migration tests and the golden restore expectations should describe that behaviour.

Today the shape steps in StateMigration end by multiplying the mapped shape by oneOver13. The v ≤ 12 branch goes through trajectoryLegacyMap. The version 13 branch goes through v13ToV14Map. The version 14 branch shifts anything above 1 up by one. All three write a fraction between 0 and 1. The migration cases in this test file copy that form: they keep a local r13 and expect values such as 11 * r13, 9 * r13 and 13 * r13. So the tests pass while the restored session is wrong. The trajectory shape is a choice parameter that stores its index, so a fraction written into the state restores as shape 0 or 1, and the user's choice is lost.

The mapping tables themselves are right. Only the last step, which turns the index into a fraction, is wrong. I'll drop the oneOver13 scaling in the three shape branches and write the mapped index as a float. I'll add a comment there saying why the value is an index. I could instead keep the fractions and convert them when the processor loads state, but that splits one piece of knowledge across two places. It would also treat migrated and fresh states differently, even though both end at version 15. Writing what the parameter actually stores keeps the migration as the only place that knows about old encodings.

After that, oneOver13 has no users in the migration, and r13 has none in this test file, so both go. In the test cases, each expected shape becomes the plain index the old fraction multiplied. The cases are one ahead of version 4 that keeps a global shape beside object 1's shape, version 9's split of the global shape across every object, the version 9 case where speed comes before shape and an object shape already exists, version 11 with an uppercase property name, version 12, and the version 13 and 14 shape cases. Which index each case lands on stays exactly as before. The values the cases expect for speed and feedback, and the keys they list as removed, also stay the same.

The edge cases I want the tests to keep covering are these. A version 12 shape of 0.5 times 5 is exactly 2.5, which rounds half-to-even to 2. That keeps the half-to-even rounding visible, and it maps to index 9. A shape of 0.1 maps to 0, and 0.0f looks the same as an index or a fraction, so that expectation doesn't change. The version 14 branch must still skip index 2, so a stored 1.0 lands on 13, the top index. The property named "object4_TRAJECTORYSHAPE", which differs only in letter case, must still be picked up and written back under its own name.

The golden test in ProcessorState also needs new expectations. Versions 0 to 8 still restore with no per-object shapes, because no step carries the global trajectory to the objects. For versions 9 to 14, the object 1 and object 2 shapes now come back as real choice indices instead of the zeros and ones the processor produced before. I'll update those rows and the comment above them. Versions 15 and later are untouched, which shows the fix is limited to the migration path.

A test should fix the exact float index written for each source version, not a fraction of it, and should compare against literals rather than a shared constant. That way a reintroduced scaling factor fails loudly, instead of matching on both sides the way it did with r13.